Labels draw every glyph element, including spaces. A space's quad is degenerate: its corners lie on one line, so it covers no pixel. Each draw still costs a software renderer a copy of its whole drawing state, so text full of spaces wastes time for nothing. Labels should skip glyphs that have no ink. They must still draw thin glyphs such as "-", "_", "|" and "." exactly as before. The font's glyph meshes are shared by every label, so their visibility must stay as it was.

Today UIGlyph::render snaps the element's origin to the nearest whole unit, swaps in the pass's override shader and calls NodeUI::render. It does this for every glyph, with no regard for whether the glyph's quad has any area. A space comes from the font as a quad whose vertices collapse onto a line, so the draw produces nothing but still pays the full setup cost.

I'll add a small check that finds the x and y extents of the glyph's vertices. A glyph with no vertices counts as empty. So does one whose extent is zero along either axis. The test must be exact equality, not a tolerance, because thin glyphs like "|" or "." can be only a pixel wide and must still be drawn. The Glyph object belongs to the font and is shared by all labels, so I don't want to change it. Instead, for the duration of NodeUI::render, I clear glyph->visible when the glyph would be drawn but covers nothing. Afterwards I restore it, and only when it was visible to begin with, so a glyph someone else hid stays hidden. I'm assuming NodeUI::render honours visible when it draws the mesh; that still needs a look. The header comment on render should also say that inkless glyphs are skipped.

The test renders a red label offscreen for several strings. For each one it counts pixels that are not fully transparent black. "-", "_", "|", "." and "- ." must ink something, while " " and "   " must leave the target blank. After each render it also checks that every glyph element's glyph->visible is still true, which pins down that the shared meshes are restored.